When a movie is written, the status bar shows nothing useful. Only a cancelled run leaves a notice. The user has to go find the new file by hand. After a successful write, the status bar should summarize the movie. It should offer a way to open the movie in the desktop's player and a way to show its folder, as it already does for a picture series.

The status bar currently holds a message pane and a flat "Show in Folder" button. ShowSeriesSummary sets the pane's text and tooltip, remembers the folder, and shows the button only when that folder is non-empty. Nothing handles a movie. OnCreateMovie only reports a cancelled run. I'll add a second flat, unfocusable button labelled "Open" and place it before "Show in Folder", so the movie comes first and then where it lives. Clicking it emits openMovieRequested with the stored path. The app connects that signal to its opener, and a box appears if the file can't be opened.

I considered copying ShowSeriesSummary into a movie version. Instead, ShowMovieSummary clears the transient status message, because the conversion's progress notice should give way. It then delegates to ShowSeriesSummary with the movie's absolute folder, and afterwards sets the movie path and shows "Open". ShowSeriesSummary has to clear the movie path and hide "Open". Otherwise a later series summary would leave a stale button pointing at an old movie. Because of that reset, ShowMovieSummary must set the path after delegating. Tests should pin down the following: after a movie summary both buttons are visible and "Open" emits the exact path; a following series summary hides "Open"; and the folder passed to "Show in Folder" is the movie's directory.